Some of the test code and its neighbours does not follow the project's configured source formatting. A short helper is broken across several lines, and a long loop sits on one line. The source should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The test fixture's Write helper opens an std::ofstream in binary mode and streams the bytes into it. It is spread over three lines, although it fits within the line limit. The broken-GBK test case builds its ten-line text with a for loop whose body sits on the same line, and that line runs past the limit. Neither matches what the formatter emits. The same formatting pass also reflows the nested async_resolve, async_connect and AsyncHandshake lambdas in BotConnection::Open in another file.

I only apply the formatter's output. I do not hand-tune the layout, because any manual layout would be undone on the next format run. Behaviour has to stay identical: the helper still writes the same bytes in binary mode, and the loop still appends the same ten lines with the cut 0xD6 byte on row 4. No new test is needed. The existing assertions, that ParseMapText fails and the layout stays all zero, should keep passing unchanged.